The startup test only checks that the client prints its first-paint mark and which libraries it has mapped by then. It never checks that the home window is fully drawn. In particular, nothing shows that a "drawn" report waits for the sidebar's rows. If the category list arrives late, a client could announce itself drawn before the list was even sent, and the test would still pass. I want the test to show that the fully drawn mark comes after first paint and after the delayed sidebar list has gone out, so that startup timings mean what they claim.

Right now the test serves /api/nav immediately with a fixed one-item list. It reads a single "first-paint <ns>" line, grabs /proc/<pid>/maps, and then kills the client. Posters never arrive, so the only content the home page can still be waiting on is the sidebar list. Because the nav answer comes back at once, "drawn" and "first paint" cannot be told apart, and a client that reported drawn too early would look correct. The yardstick helper now prints "drawn" right after "first-paint" with the same timestamp. So the client's stdout protocol probably has a second line, and the test should read it.

My plan is to give /api/nav a handler instead of a static reply. The handler records when the answer will actually be sent and returns the same JSON with a delay of 400 ms. The send time is the current CLOCK_MONOTONIC in nanoseconds plus the delay. I use clock_gettime directly so the value is on the same clock as the client's printed marks. QElapsedTimer's origin wouldn't match them. Putting the delay on the nav route is the direct way to make "too early" observable. Stubbing the client's internals would not do that, because this test drives the real executable.

After reading the maps, I wait up to 30 s for another line or for the process to exit, then read it. The asserts are these. The line starts with "drawn ". Its time is no earlier than first-paint; equal is allowed, since the yardstick prints the same number. It is strictly later than navSent, and navSent must be non-zero, which proves the route was actually hit. If the client exits early, readLine returns empty and the prefix check fails with a message. The nav handler captures navSent by reference, so navSent must outlive the request. It does, since it is stack-local for the whole test. I also include the test environment support header.